The chosen save-file filter in the protocol's save dialog is not remembered properly. The stored filter index is applied only when recovery is offered, and the user's current choice is never written back at exit. After a restart the last selection is lost. The filter choice should be saved with the other settings when the app exits and restored at start-up, like the header text.

Right now `m_settings.filtInd` is pushed into the protocol commands only inside `offerRecovery`. Nothing copies `m_protocol->filtInd()` back into `m_settings` in `writeSettings`, so whatever the user picks during a session is dropped. `writeSettings` already pulls live UI state into `m_settings` before `saveSettings`, for example `zeile1` from `m_eFText1`. `readSettings` pushes values out right after `loadSettings`. So I add the filter index to that symmetric pair: set it on `m_protocol` in `readSettings`, and read it back in `writeSettings`. Then I drop the call in `offerRecovery`, because the value is already in place by then. This relies on `m_protocol` existing before `readSettings` runs. I still need to confirm the construction order.

The settings round-trip test should cover this. On a fresh run, `filtInd()` should equal 3, the default save kind. Setting it to 4 should store 4 under `FiltInd` on exit. A second window should then come up with `filtInd()` equal to 4. The test needs to include the protocol commands header, and it probably relies on the window exposing `protocolCommands()`.